When a layout is saved for a device that is stopped, it is stored but silently not sent. Nothing tells the user why it did not print or what to do. The user should get a notice that names the layout and the stopped device. It should explain how to get the layout output.

In clsLanguage, each formatted text has a small accessor that calls Fill on Text(Key::...) with its arguments. F_Typeseting_NotSentAgain0 is one example, taking a single layout name. There is no text for the stopped-device case. The tests show the save path for a printer or image device in state 0: the layout is stored with State "5" and no dialog appears. I want a new two-placeholder message: &n1 for the layout and &n2 for the device. I am not reusing NotSentAgain0 because its advice ("Save and output", answer Yes) is wrong here. The device must be started first, and the message needs to say so.

The accessor belongs beside NotSentAgain0 and passes both strings to Fill. The key also has to exist everywhere else. That means a FORMAT entry in the key list, an OWN default English text, and a declaration in the header. With those added, kKeyCount goes from 386 to 387. The language tests should check three things. Both placeholders must be filled. The key must be listed in kOwnKeys. A missing key must fall back to the delivered English. The output-file tests should expect exactly one frmInfo with this key, focused on cmdYes, when saving to a stopped device. The save logic that shows the notice lives elsewhere and still needs wiring.